Reading a big EmulationStation gamelist copies the whole file into memory. It then keeps a second copy of each piece so that a piece that fails to parse can be put back. For large lists this extra copying is a noticeable part of the read time. Gamelists should be read from the file with no wasted copies, and they should still parse exactly as a whole read would. If the file changes during the read, the list should report that as its problem.

Today the collection reader calls RegularFile::read once. It gets back all the bytes and moves them into GamelistXml::read or passes them to PegasusMetadata::read, then clears them after the list is built. Inside the gamelist reader, readPieces saves each piece into an "untouched" string before the in-place pugixml parse. When the parse fails, it copies the saved piece back. That per-piece copy is the waste I want to remove. The original bytes are still in the file, so a failed piece can be read again from disk instead of kept in memory.

So the reader now opens a RegularFile and keeps it. It passes the file itself to a new GamelistXml::read overload, which can read the file by halves and restore a piece from the file. If the restore fails because the file changed, the list's problem says so and reading stops. The Pegasus path still reads the whole file, but it has to forward the read problem into list.problem, since it no longer comes from the up-front read. The open-time problem still goes to the collection's problems, as before. The existing test that compares a read in pieces with a whole read should now alternate between reading from a file and reading from memory, and both must match the whole read.